Two test fixtures for the spot-the-difference stages each carry their own identical helper that collects the achievements the embedded game service has recorded. Keeping the copies in step is error-prone. There should be one shared definition that every stage test fixture can use.

Right now this fixture and at least one other each define a static `achievements()` that casts `GameKitHelper::sharedGameKitHelper()->service()` to `DGEmbeddedGameService`. It returns an empty map when the cast fails. Otherwise it walks `achievementsForView()` and maps each `GKAchievement` identifier to its `percentComplete()`. The bodies are word-for-word the same. The common stage fixture header, which already holds shared tags like `kTagHintButton` and the `stageLayer()` accessor, is the obvious home. I move the helper there as a protected static and delete both local copies, so derived fixtures keep calling `achievements()` unchanged.

Moving it means the shared header has to pull in `<map>`, `<string>`, `DGEmbeddedGameService.h`, `GameKitHelper.h` and `OWArray.h` itself instead of relying on whatever the individual test files include. Whether those files still need their own includes for other reasons is worth a check. Behaviour is unchanged, so existing achievement assertions serve as the test. They should still pass, including the empty-map case when no embedded service is installed.